When the command line asks the program to dial or hang up and the attempt fails, an error box appears on the desktop. The command-line reply then waits until someone closes that box. A failed hang-up that the system refuses gives no reason at all. Command-line callers should get the failure text at once in their reply, with the failure still logged. The window user should keep seeing the box.

The core interface offers `dial(entry, variant)`, which returns a RasOutcome, and `hangUp()`, which returns only a bool that is false when no connection was up. The dialer always calls `plainError` when the system's dial fails, so a command-line dial blocks on a modal box. A hang-up refused by the system cannot give a reason. The dial-wait timeout also pops a box later. Help mode can swallow a command-line or scheduled dial as if it were a click. I'll pass the caller as a new `Asker` argument, defaulting to Window so existing room callers need no change.

`hangUp` will return a RasOutcome: it fails with an empty problem when nothing was up, and with the reason when the system refused. The Dialer and the core's override must match. ControlAnswers should check `connectionHandle` itself for the "nothing up" case. Tests should pin down that a command-line failure returns the text and shows no box, that its timeout is logged but not shown, and that a window failure still shows the box.